Today there is no way to see how rooms have been used over time: admins can read the settings history and counts, but they have no usage report. A report should be reachable over the API and from the web page. Only admins may see it, since it spans every room.

Right now AddRoutes serves a fixed set of page assets: app.css, texts.js, live.js and history.js, each with its content type. It registers the history endpoints with no action attached, which leaves the per-room filtering to the handler. A usage report is different. It covers the whole venue and is meant for admins only. So I want a new Action::ReadReport that is granted to Role::Admin alone, and a GET /api/v1/report route that carries that action. That way the route table turns other callers away before the handler runs. Trusting the handler to filter, the way the history routes do, would fit a per-room view but not a venue-wide summary. The handler, Api::Report, will hand a ReportAsk to HistoryStore::Report. That call builds the report on the history thread, so a long span of rows does not block other answers. It replies through a guarded context, in case the call is gone by then.

The front end needs a report.js served next to the other scripts. That means adding one more entry to the page table, with a JavaScript content type. Other pieces still need to exist or need a look: a ForbiddenReadReport error code, the RoomEventTable schema, and probably something that actually records room events. Tests should show three things. A staff or viewer caller gets the forbidden-report error. An admin gets a report. And /report.js is served with the right content type.